When a siteswap such as 531 is typed in, the pattern is converted to a temporary file, and there is no way to keep it. Users want a key that saves the converted pattern under a proposed name (for 3 balls and 531 that is m/3_531). The saved file should include the current camera and load again without trouble. Ctrl-S should add the siteswap to the start-notation collection. A GUI test should cover both keys from a running program. Without them, a pattern found by typing a siteswap is lost on the next load.

Loading a siteswap word currently goes through the converter into SITESWAP_FILE, and possibly PATCONV_FILE when Boston-Mess phase is on. A reload keeps those files, but nothing copies the pattern anywhere lasting. The pattern-loop tests suggest the loader should also record the converted siteswap, meaning its text and the file actually on show, so a later save knows what to write. After a reload that text is cleared. The mode tests suggest that mode 0xD000 performs the save. When a name comes back, that file becomes currentPatternFile and gets rewritten with a "B=" camera line. When the save is cancelled and the name is empty, nothing else happens.

For the GUI side I'm adding a test to the xdotool-driven suite. It starts the program, which presumably opens on 531 given the 3_531 name. It presses 'P' and relies on the name dialog accepting the proposed name by itself under test. It then waits for home()/m/3_531 to contain "B=". For that the RunningQuoit helper needs a home() accessor for its private home directory. The save happens asynchronously in another process, so I poll the file with a short helper that rereads it every 100 ms up to a deadline and returns whatever is there, so the failure messages show the actual contents. Polling is better than a fixed sleep, which would be slow or flaky.

Ctrl-S should append to start-notation.html in that home. I check for both the index anchor line for 531 and the entry "(2R 1L, start R) { 531 }". After the program exits cleanly with code 0, loadPattern on the saved file must succeed and give objekte == 3. That confirms the saved file is a real, reloadable pattern and not just one with a camera line. The test needs pattern/store.h and the loadpattern support header.